When a storm of refused alarms or TCP connection time-outs stops, the manager never writes the folded "and N more like it" count for the last second. It waits for another such line that may never come, or for shutdown. The counts should appear about a second after the storm ends. On stop, every count should be written before the program's last line.

Today TManagerCollector::Tick writes only its own folded log lines through log_folder_.Flush(). The refusal folder in the alarm channels empties its ended counts only inside LogAlarmWorkItemDone, when the next alarm item is done. The intake's ERR90006 counts go out with the next such line, at the end of a connection, or in its destructor. So the tail of a storm that stopped just sits in the folders. I need public flush entry points: FlushAlarmRefusalCounts and FlushAllAlarmRefusalCounts in the alarm module, and FlushReports made public next to a new FlushAllReports on TSyslogIntake. Tick calls the per-second versions. The other program's lost-lines timer does the same, so both hosts behave alike.

For shutdown I fold everything into one FlushAllFolded. The destructor calls it in place of the bare WriteFolded. FreePool also calls it after pool_.reset(), because delivering the held items can add refusals. It runs after WaitForConnectionThreads, so no thread still feeds the intake folder. The flushes sit in one try/catch so a failing log write cannot escape from the destructor. A test should stop a refusal storm, let one tick pass, and expect the count line without any further refusal. It should also check that the counts are written on stop.